Today the only way to ask whether a path exists is a check that follows symbolic links and folds every failure into "no". A dangling link reads as absent, and so does a path we cannot inspect. Callers need a check that counts a link itself as an entry and returns an error when it cannot tell, instead of reporting absence.

At present `Exists` calls `stat` and returns whether that returned zero. Two different cases therefore collapse into `false`. A broken symbolic link counts as absent, because `stat` follows it. An ENOENT is also indistinguishable from EACCES on a parent directory, ENOTDIR where a file sits in place of a directory, or ELOOP. A caller that is about to create or replace something at the path must not take "cannot tell" for "absent". I am leaving `Exists` as it is, since its documented meaning is relied on. Next to it I am adding `EntryExists`, which returns `Result<bool>`. It uses `lstat`, so a link is judged by itself. Only ENOENT maps to false, and any other errno goes through `FailWith("lstat", path, errno)`.

Callers that need the stricter answer probably still need a look to switch over. The test should cover several cases. A regular file, a dangling link and a self-referencing link should all give true. A missing name, and a child of a missing directory, should give false. A path through a regular file, and a path through the looping link, should each give an error whose message starts with "lstat <path>: ".